The Windows and POSIX versions of the interrupt handling each keep their own copy of the temp-file slot table, the stop-note buffer, and the StopRemovesFile and setStopNote code. The copies have already drifted apart, for example in how the note length is reset before a write. This state and logic should live in one place shared by both platforms, so that future fixes only need to be made once.

Right now each platform file declares its own kFileSlots, kNoteSize, the atomic tempFiles array, the note buffer and noteLength. Each also implements the StopRemovesFile constructor, destructor and release(), plus setStopNote. The two versions differ. The POSIX one wraps slot claiming, slot release and note writing in HoldStops, which blocks signals. The Windows one has no-op HoldStops but zeroes noteLength before the memcpy in setStopNote, and the POSIX one doesn't. That drift is exactly the risk of keeping two copies.

I'm moving the storage and these functions into a shared stop_slots unit. Each platform file then pulls in note, noteLength and tempFiles with using-declarations so its onStop handler keeps reading them unchanged. The child-pid table and registerChild/unregisterChild stay in the POSIX file because they are platform-specific, and the Windows stubs stay too. The shared StopRemovesFile and setStopNote should probably still take HoldStops around the critical sections, since it is a no-op on Windows and needed on POSIX. I'd keep the reset of noteLength to 0 before copying so the handler never reads a half-written note. Several headers (algorithm, cstring, io.h on Windows) become unused and go. Tests should cover that a registered path is claimed and released, that a note longer than the buffer is truncated, and that full slots don't leak or crash.